When a second copy of the program cannot take its single-instance lock, the user always gets the same advice, whether the lock place belongs to someone else or the system simply refused to make the lock (a full disk, a read-only file system). The advice should fit the actual cause. The second line, which carries a file-system path, should be shown escaped so stray control characters are written out rather than obeyed.

Today RuleFor takes only the guard's state and its problem string. For Unavailable it always returns kInstanceLockFailed as the user's text and passes the problem through untouched into InstanceRule::problem. The guard now knows whether the place was unsafe (another user's, a link, open to others) or whether the system refused. So RuleFor needs that flag: it picks kInstanceLockFailed when placeUnsafe is true and kInstanceLockSystemFailed otherwise. The problem text holds a path from the file system, so it goes through ShownText before it is stored. I also add an overload that takes the guard itself, so TakeSingleInstance and other callers cannot forget the flag. The header comment on InstanceRule::problem has to say that the text is now escaped.

The state-based overload keeps placeUnsafe defaulting to false, so existing callers compile. For those callers an Unavailable guard now reads as a system refusal. Held keeps going on with status 0. Tests should check both texts for Unavailable, and they should check that a problem string with control characters comes back escaped.